Every device that wraps the draw-state vector device has to spell out by hand a forwarding override for each method of TVecDrawDevice; the lines-only test device and the benchmark's timed device both do this. That duplication is easy to get out of step when the interface grows. I want wrappers to override only what they change and receive the rest, with the lines-only device refusing both runs and masks.

Right now TLinesOnly and TTimedDevice each hold a reference to an inner TVecDrawDevice and repeat near-identical one-line overrides for ClearTexture and the test-target methods. TLinesOnly never mentions DrawRuns or DrawMasks, so it gets whatever the base class does there, probably a refusal. Its comment only talks about runs, which leaves masks implicit. I'll put one forwarding class in this header, next to the interface, that passes every virtual to a referenced inner device. Wrappers then derive from it and override only what they watch or change. I prefer this over a macro or a template mixin because it is plain virtual dispatch that any device can reuse.

The catch is that the new base forwards DrawRuns and DrawMasks as well. So TLinesOnly must now return false from both explicitly, or the drawer stops falling back to lines. TTimedDevice can inherit the constructor, call the base-qualified methods, and share a small helper that times each call. A test should confirm that the lines-only cases still take the line path, and that the timed device still returns the inner result and adds to lineSeconds.